The command-line tool can scan a disk and recover files from it, but it cannot work with recovery logs the way the interactive program can. A scan result cannot be kept in a log file, and a recover run always has to scan again first. That repeats slow work on large or failing disks. I want `scan` to be able to write its result to a recovery log (`--log FILE.SAV`), and `recover` to start from such a log instead of scanning (`--load-log FILE.SAV`). The log must be refused with a clear reason when it was made on a different disk.

Right now ScanRun::open rejects any command that has a disk but none of --partition, --floppy or --range with --fs. The only way to fill scan_ is scan(), which runs a Quick scan of the selected partition. A recover command therefore always rescans. The recovery log machinery is already here: readRecoveryLogFile, loadRecoveryLog, saveLogName and saveRecoveryLogFile, along with their message helpers. What is missing is a path from the command line into that machinery.

On the open side, a log names its own partition. So --load-log has to count as "what to scan" in the argument check, and the partition-selection branch has to be skipped when it is present. I still want the disk opened and selectedDisk set to 0, because the log has to be checked against this disk. The run label becomes "the recovery log " plus the path, which keeps any later messages readable.

The disk check compares against the disk model text, the same text the disk page shows. That text lands in session.currentDiskModel as a side effect of diskFactsRows after enumerateDisks. I'll wrap that in a small helper, diskModel, rather than inventing a second way to read the model, so the comparison matches what the GUI does.

loadLog reads the file and, if the read is not Loaded, prints logLoadMessage for the reason and returns it unchanged. On success it replaces scan_ with a fresh ScanState built with the session's memory limit, then calls loadRecoveryLog and report_.finish(). After that, the recover command can go straight into SaveJob as if a scan had finished.

saveLog applies the Save Log name rule first, and an invalid extension prints kInvalidExtension. The overwrite question goes through session.messageBox, so the CLI dialogs decide the answer. If that answer is anything but yes, nothing is written and saveLog returns false. Before writing I refresh currentDiskModel from the disk, except for a floppy, where there is no disk entry to read. saveLogName probably maps a bare name to a .SAV path, but I should confirm that. A write failure prints logSaveMessage if there is one, and otherwise falls back to kEmptyCatalogueMessage.

Beyond this file, several other pieces need to change. The header needs the two declarations and the log_file include. The recover command needs "load-log" in its valued options and a branch between loadLog and scan(). The scan command needs a "log" option, and a failed save should set the exit status to 1 while the tree is still printed. CliDialogs must override chooseSaveFile and chooseOpenFile so they return nothing. The usage texts need the new forms.

Tests should cover these cases:
- A round trip: scan with --log, then recover with --load-log, and the same files come out.
- A log made on another disk is refused with exit code 1 and the mismatch message printed.
- A bad extension on --log makes the command fail while the scan output still prints.
- An open that has only --load-log and no --partition is accepted.